When the web game starts on a slow phone, the page stops answering for about a fifth of a second. In that time it picks the player's language, builds the game and wires up the kept settings, all in one go. During that stretch taps and scrolling do nothing, and the page feels frozen before the first frame appears. The start-up should leave the page responsive between steps. It should still show the right language before any text appears, and keep the assists and language choices exactly as now. The bare-rules start should stay unchanged.

Today, when bare_rules is false, MakeGame does all the start-up work in one go. It reads the browser's languages, falling back to German, calls StartInChosenLanguage with the player data folder and then TranslatePage. It then constructs TGame with PageSetup() and hooks up KeepAssistsSetting and KeepLanguageSetting. Finally it wraps onLanguageChanged so that a later language switch also retranslates the page. MakeGameAndRun then calls MakeGame and immediately starts RunEachBrowserFrame. All of this runs in one task, so the browser can't handle input until the whole chain finishes. On a slow phone that is the pause players notice.

My plan is to split that chain into three named steps: choosing the language, making the game, and keeping the choices. MakeGame keeps calling them back to back, so StartWebGame behaves as before. MakeGameAndRun instead runs them through InNextTask, the way the image loading nearby already spreads decoding over tasks, and starts the frame loop only after the last step. I could put the InNextTask calls inside MakeGame itself, but then every caller of MakeGame, except on the bare-rules path, would get a game that doesn't exist yet when MakeGame returns. Keeping MakeGame synchronous avoids that.

Ordering is the edge case. The language must be chosen and TranslatePage run before anything draws, and that stays first. KeepPlayersChoices reads app.game->onLanguageChanged, so it has to run after MakePlayersGame. RunEachBrowserFrame has to come last, because Step must never see a null game or one without its settings hooked up. I should also check that nothing else touches WebApp().game between these tasks, and that a language change in the gap between tasks can't be lost. A test should pin down three things: the page is translated before the game exists, the game exists before the choices are kept, and a later language change both persists and retranslates the page.